The share window's steps waste vertical space. Each session row is padded loosely, so few sessions fit before the list runs out of room. Rows should be tighter, so more sessions show at once and the window stays compact and consistent with the other steps.

Right now ShareSessionRow builds its CardButton with a padding of 12. Its stack of texts, the artist line with the status pill and then the place caption, uses a spacing of 3. The row also holds a 42-pixel avatar. The other steps are being compacted at the same time: the unlock and confirm views use tighter margins and spacing, the account card shrinks from 16 to 12, and the session list gets its own scroller with 4 between rows. So a fat session row would now look out of place. It would also cut down how many rows fit in the scroll area. That area's preferred height comes from ShareSessionRow(nullptr).sizeHint().height(), so the row's own size feeds straight into the list's size.

I want to keep the avatar size and the 12 between avatar and texts. So I only drop the card padding to 8 and the text spacing to 1. A test should check the row's sizeHint height, to pin down the new compact size. It should also make sure the elided artist and caption text still aren't clipped.